The IDE's project handling has loose ends. A project name or path holding a double quote or a line break is cut where the recent list reads it back and split by the line files that store it, so Abrir proyecto, Guardar proyecto como and the names typed for a new project should refuse it with a clear message and change nothing. The help window, "Opciones del Entorno", its path lists, "Plantillas" and the folder dialog should stay above the window that opened them. They should keep their minimise and maximise buttons and be resizable. "Plantillas" and the folder dialog should answer Enter and Escape as their buttons do.

These project tests cover new projects from templates, open, close, save, members and the recent lists. None of them checks which characters a name may hold, how the secondary windows relate to their owner, or what the keyboard does in "Plantillas" and the folder dialog. I want each of these pinned by a test here, next to the product changes they describe. What the product code does today on each point still needs a look.

For names, the problem is what is stored. MENU_IDE_P.TXT and the project files hold one name per line, and the recent list probably reads names between quotes. A double quote, a carriage return or a line feed therefore corrupts what is read back. There are four ways in: the path returned by the project dialog for Abrir proyecto and for Guardar proyecto como, and the folder name and the project name typed in the folder dialog. I want one data-driven test over all four, with a quote and a line break for each (\r for save-as, \r\n for a typed project name). It should expect exactly one message, "El nombre no puede contener comillas ni saltos de línea: " followed by the name, with the exclamation style, an OK button and the program's title. Nothing else may change: the open project stays open, its tree still lists only MAIN.C, the recent list is unchanged, no entry appears in the work folder and Q stays empty. For "abrir" I write the offending file first, so the refusal cannot come from the file being missing.

For the windows, the offscreen platform can only show what Qt knows. Each window must have its owner's window as transient parent and a Dialog or Tool type. Under X11, Qt writes WM_TRANSIENT_FOR for a dialog with a transient parent but not for a plain top-level window, and that property is what keeps a window above. It also needs the minimise, maximise and close hints, and its minimum size must differ from its maximum. When the platform is xcb, I also run xprop on the window. WM_TRANSIENT_FOR has to name the owner's id. If _MOTIF_WM_HINTS sets the functions flag (1), it must allow resize (2), minimise (8) and maximise (16), because some window managers drop those buttons on transient dialogs. I put this in one helper that returns a reason, so a failure names what is wrong.

The owners come from how the windows open. The path list opens from "Opciones del Entorno" through btn_includes, so its owner is the options window. Help, options, "Plantillas" and the folder dialog belong to the main window. There is an edge case: closing the options window must not destroy an open path list or lose its unsaved entries, so the list has to be re-parented and then stay above the main window. The test adds an entry, closes the options window, flushes deferred deletes, and checks that the same list is still loaded, still shown, holds the same count and passes the owner check against the main window. Help must also survive.

For the keys, qWaitForWindowActive is not enough, because a window with an owner counts as active whenever its owner is. I activate each window and wait until QApplication::activeWindow is that window, then send the key to its focus widget. Return with no selection must open nothing. Return on row 1 must open the folder dialog with the PARPADEO template, and Enter on row 0 must open it with an empty template. Escape must close the folder dialog and leave "Plantillas" visible, and a final Escape must close "Plantillas". No message may appear along the way.

The product side needs the shared name check, window flags and transient parents for these five windows, the path list's re-parenting, and key handling. Other tests change alongside, such as Escape in the serial settings dialog.